The player cannot play DVDs. Opening a DVD folder or a disc image does nothing useful, and dropping a folder on the window is silently ignored. The window should play a DVD when given a folder that contains VIDEO_TS, a VIDEO_TS folder itself, or an .iso image. This should work from open, from the command line and from drag and drop. Disc menus should respond to keys, clicks and hovering. Closing a disc should tidy up the same way closing a file does, including the power-saving state. DVDs are a common medium, and users expect them to play.

Right now OpenMedia only knows files. It resolves the path and builds the file engine. It fills the DirectShow filter submenus inline, in both the menu bar and the context popup. Guarding the whole open is a qScopeGuard around a lambda. The guard bumps opening.depth and tells instanceListener to Hold while the depth is above zero. On the last exit it runs any deferred close through a queued QWidget::close. CloseEngine tears down filePlayer and clears player. A DVD engine needs its own path through all of this, and that path needs the same guarding and the same filter menus.

I'm putting disc handling in a companion, WindowDisc, like WindowPlaylist and WindowBookmarks. It owns the CDvdPlayer and has friend access to the window. Its open needs exactly the depth, Hold and close-after bookkeeping that OpenMedia has. Copying that lambda would let the two drift apart. So I'm lifting it into BeginOpening: it takes the hold and returns the release as a std::function. Both OpenMedia and the disc open wrap it in qScopeGuard, and a nested open stays correct because the depth counter is shared. For the same reason, the filter-menu filling moves into FillFilterMenus, which the disc open can call after its engine is up.

In OpenMedia, the routing happens after the path is resolved against the current directory and the program folder. If WindowDisc::IsPlace says the path is a directory or has an .iso suffix, the disc takes over and OpenMedia returns. The scope guard releases the hold on that early return too. OpenPlace picks a VIDEO_TS subfolder, or the folder or image itself. A folder with neither a VIDEO_TS subfolder nor a VIDEO_TS.IFO simply does nothing, which matches today's behaviour for dropped folders. The disc open calls CloseEngine itself, so a disc replacing a file or another disc goes through one teardown.

CloseEngine now also checks disc.Player(). When a disc is open, it releases engine dialogs, closes the disc and restores power saving. player is cleared at the end as before. Some callers test filePlayer when they mean any medium; OnFileClose must test player instead, or closing a disc is a no-op. Elsewhere the key handler, the command dispatch, mouse click and hover, the graph events (DVD domain, angle and UOPs changes) and OnDropFiles all forward to the disc. Those other places checking filePlayer still need a look.

Tests should check several things. Opening a folder holding VIDEO_TS, or an .iso, routes to the disc and never builds a file engine. A plain file still opens as before, with the filter menus filled. Nested opens keep instanceListener held until the outermost finishes. A close requested mid-open is queued once afterwards. Closing a disc clears player and restores power saving. A failed DVD render leaves no player and shows the idle layout.